The design menu's assign commands for members (the concrete-design and steel-design assign items) do not give the selected members a design setting the way the section assign command gives them a section. A user who selects members and picks one of these items should be shown the matching list of design settings, choose one, and have that setting's name recorded on exactly the selected members. Unselected members must stay untouched.

The section assign command already goes through a shared routine. That routine asks a PropertyListDialogs registry for a dialog keyed by PropertyTable, sets its caption, runs it, and reads the chosen index. Member and shell sections are registered with their own dialog classes (TfrmDnTD, TfrmDnTDT). The concrete and steel design tables have no factory registered, so the design menu's assign handlers, MnTKThanhClick and MnTKThanh1Click, probably have nothing to open. The design-setting lists come from CreateConcreteDesignList and CreateSteelDesignList. These return a plain TfrmNameList, which does not implement the PropertyListDialog interface.

I could give the shared routine a separate path for design settings. Instead, I'll adapt the list. A small DesignListDialog wrapper in the property-commands code can own the TfrmNameList. It maps SetCaption to the window title, Run to exec() returning 1, and ChosenIndex to HighlightedIndex. I then register it for PropertyTable::ConcreteDesigns and PropertyTable::SteelDesigns. That way both menus share a single assign path, along with its undo and change notification. I still need to confirm that the routine writes DesignName for these tables, and that the handlers are wired to it.

The test should add one concrete setting, BT1, and one steel setting, TH1. It selects member 0 and runs each handler through RunWithDialog<TfrmNameList>. Inside the dialog it checks that exactly one row is listed, selects that row, and clicks SpeedButton1. Afterwards it checks three things: the dialog was shown, member 0's DesignName equals the chosen name, and member 1 stays empty. The test reselects member 0 on each pass in case the first assignment clears the selection.